The square tunnel's per-ray helper and its result struct live at global scope next to the effect class. The plane effect has a near-identical free helper with its own struct. Both sit in the global namespace under generic names that could collide and that hide which effect they belong to. The ray sampling for each effect should belong to that effect. Its behaviour and its test coverage must stay exactly as they are.

Right now tunnelSample is a free function that returns a free TunnelSample struct holding u, v and shade. It picks the floor or ceiling when |y| > |x| and a side wall otherwise. It divides the signed half-width 350 by wall + 1 and converts the fabs of across × d, twoTicks + 100 × d and 3 × d with floatToInt. sampleLattice calls it once per lattice point. PlaneEffect does the same thing with planeSample and PlaneSample. So the codebase has two parallel global APIs, and nothing ties either one to its class. I'll make the struct a nested SquareTunnelEffect::RaySample and the function a public static sampleRay. That matches what I'm doing for PlaneEffect. Making them static members keeps them pure and callable from tests without an instance. Moving them into the anonymous namespace instead would make them untestable.

The body doesn't change. Only the signature, the local variable's type and the call site in sampleLattice get the new names. HALF_WIDTH stays in the anonymous namespace. The header needs the declarations moved inside the class, with the doc comment kept. The tests need renaming to SquareTunnelRaySample, keeping the same expectations. Those cover diagonal rays hitting a side wall, a wall coordinate of zero (including -0) counting as positive, the across coordinate being taken from x on the floor or ceiling, and exactly -1 giving all zeros. Any other users of tunnelSample probably need a check too.